Catching up stale terrain shading is slow. Today every stale vertex is relit on its own, so a large edit or a full catch-up costs far more than relighting the same area as whole rows. Row relighting also lights each vertex separately after its normals are computed. Both paths should do their lighting a row span at a time, and the output bytes must not change. Separately, there is no way to mark a region's shading stale without also telling the ground renderer the region changed. Callers that only need lighting redone need that, as an entry point they can call directly.

Right now `take_stale` walks each flagged block of the clamped rectangle and scans every vertex of the whole block. Stale vertices inside the rectangle are cleared and handed to `visit(c, r)` one by one. Stale vertices outside mark the block as still holding work, and the block is cleared only if none remain. `terrain_shading_catch_up` passes a visitor that calls `shade_one` per vertex, so it gets none of the batching that `shade_row` already has through `terrain_row_normals`. Even `shade_row` computes normals in runs of `RUN` and then calls `shade_vertex` for each column. The lighting is still scalar and per vertex.

I want the stale scan to hand out runs instead: `visit(r, first, last)` for each maximal stretch of stale columns in a row. I'll walk rows within the block row, and within each row walk the blocks across the rectangle, opening a run at the first stale byte and closing it at the first clean byte. A clean block closes an open run at the column before it, and the row end closes at `c1`. Catch-up then just calls `shade_row` on each run, reusing its edge handling, where column 0 and `dim - 1` go through `shade_one`. I could keep per-vertex visits and regroup them, or shade whole dirty blocks whether stale or not. But runs are exact and cost nothing extra, so they give the batching without shading vertices that don't need it. `terrain_mark_changed` uses only the clearing side effect, so its visitor just takes three ignored ints.

Block bookkeeping moves after the rows of a block row are done, so the flags read during the row scan stay as they were. A block fully inside the rectangle has had every stale byte cleared, so I can drop it without looking. A block straddling the edge still needs a scan, but it can stop at the first nonzero byte. Every in-rectangle byte is already zero, so any nonzero byte it finds lies outside. The last block in a row or column may be short, hence the `min` with `D`.

For the lighting itself, `shade_row` will fill a small light record once from `sun_vector`, `sun_color` and `ambient`. It then calls a run shader that writes the shading triples and, when there is a normal map, its entries too. That shader has to repeat `shade_vertex`'s arithmetic in the same order, with no fused multiply-adds, so results stay byte-identical to the old path. Like the normals, it gets an AVX2 build chosen once at runtime. The CPU check moves into a shared helper so both entry points ask the same cached question.

Splitting `terrain_heights_changed` gives a public call that only flags the region stale. It returns early on an empty rectangle before clamping. `terrain_heights_changed` becomes that call plus the clamp and the `region_changed` notification, so its behaviour stays the same. The header probably needs the new declaration, and I should check whether any callers currently use `terrain_heights_changed` just to invalidate lighting and ought to switch.

Tests should pin down three things. First, shading and normal-map bytes after catch-up match what `terrain_mark_changed` produces over the same area, including runs touching columns 0 and `dim - 1` and runs that cross block boundaries. Second, a catch-up over a rectangle that cuts through blocks leaves the stale vertices outside it flagged, keeps `stale_block_count` correct, and a later full catch-up clears everything. Third, marking stale through the new call does not fire `region_changed`, and an inverted rectangle is ignored.